The pane test's fake device list restates every IUIDeviceList method as an empty override, even though it only cares about two of them. Any change to that interface forces edits to the fake. The test double should override only the methods the test actually exercises.

CPaneFakeDeviceList implements IUIDeviceList directly. That means it has to override every pure virtual method: ClearDeviceList, FillDeviceList, RefreshDeviceList, SetListState, SelectDeviceById, GetCurrentDevice, SetCurrentItemState and OnEscapeKey. All of them are no-ops, apart from GetCurrentDevice returning false. Only SelectDeviceByIdChecked, which returns true, and ClearSelection, which logs "clearselection" into g_paneEvents, matter to these tests. The no-op stubs are noise, and they break whenever the interface gains a method. A shared do-nothing base from tests/support, NullDeviceList, fits other tests too, so I'll derive from it. I'll keep only those two overrides and include its header.

One thing needs checking. The base has to keep GetCurrentDevice returning false and leave its out-pointers untouched, or the pane's behavior could shift. SelectDeviceByIdChecked and ClearSelection must still be virtual in the base so the overrides take effect. The existing pane tests, especially those asserting the "clearselection" event, should pass unchanged.